The top bar and the recording bar take the whole App. That couples the drawing code to every part of the application state, and it lets widgets change state in the middle of a frame. Rework both bars so they draw only from the small set of values they actually need. Anything they want to change should be queued as a request and carried out once per frame, at a defined point. The page-check state (such as the record checks) should belong to its page. Behaviour should stay the same, and the bars should become easier to test in isolation.

Right now draw_panels calls top_bar(app) and recording_bar(app), and each reaches into App for whatever it likes. The top bar needs the current page, whether a recording is active, whether an OBS path is known, the logo texture, the update UI state and the current time. The recording bar needs the questions, the flash state, the time, whether a marker or guest hotkey listener exists, and the config. Since the bars get all of App, they probably also mutate it directly during drawing, so state changes land at arbitrary points in the frame.

My plan is to pass each bar a plain inputs struct, TopBarInputs and RecordingBarInputs, plus the UI context in app.ui and an app.requests queue for outputs. I'll wrap both calls in a check for app.ui, so neither bar draws when it is absent. The listening flag is computed from the listener fields of hotkeys[MARKER_HOTKEY] and hotkeys[GUEST_HOTKEY]. In App::update, the requests run right after draw_panels and before ask_questions and show_update_window. That ordering matters: a recording or a job that a page started should already be under way when those look at the state. If run_app_requests reports that it changed something, I request an immediate repaint with zero delay, so the screen doesn't lag by one frame. Doing this through a queue rather than passing mutable references keeps the drawing code pure and the ordering explicit.

The same move puts page-owned state under app.pages.record, so checks becomes app.pages.record.checks. The page dispatch test has to follow that rename. New includes are needed for the top bar, the record page and the page layout. A test should pin down that a request queued by a bar is applied before ask_questions in the same frame, and that the repaint is requested when a request changed something. Every page should still fit the smallest window.